The settings files beside the program (folder.dll, color.dll, print.dll) are each written by a hand-repeated two-step recipe: clear the leftovers of a killed writer, then replace the file with a sync before the rename. Each writer can drift from the others or forget a step. All of them should get the same behaviour from one place, so these small files are written reliably the same way.

Today writeFolderFile calls ReplacingFile::removeLeftovers(path) and then ReplacingFile::replaceWith(path, ..., &why, true). The trailing true is an easy-to-miss sync flag that callers must remember, and so is the cleanup beforehand. The bar-color and print-marker writers repeat the same pair. I want a ReplacingFile::replaceSettingsFile that does the cleanup and the synced replace together. replaceWith then loses its sync parameter and always passes false. Both wrap a shared helper in an anonymous namespace in the .cpp. Having the rule in one named function is clearer than keeping a boolean default that some callers override.

In this file the call becomes replaceSettingsFile(path, bytes, size, &why). The error text stays the same, since replaceWhole still reports file.errorString() through why. The header comment should list the three files. Any other replaceWith caller that passed true probably needs checking too, because that overload no longer exists. A test should leave a stale temporary file beside folder.dll and check that a write clears it and leaves the new content in place.